When a player adds a rule that sends matching lines to a tab while the tabbed channel window is turned off, nothing appears and the player has no hint why. The confirmation should say where the tab lives and how to turn that window on in Preferences.

Today the add verb in tarv_run_rule_command calls book.add. On failure it returns "No rule added". On success it prints the numbered rule. That reply is the same for every action kind. A tab rule is accepted silently even when TConfig's channel_window_enable is off, so the tab never shows and the rule looks broken. I want the confirmation itself to carry the hint. The rule stays valid and is saved with the character, and the player may turn the channel window on later, so refusing the rule or switching the window on behind their back would both be wrong.

The check looks at command.rule.actions.front().kind being tab, plus the config flag. When both hold, a parenthetical line follows the usual "Rule added:" text and names Preferences / Tabbed Channel Window. The file needs config/config.h. In the test, I disable the channel window before the "ADD tab Tells" command and expect the extra line. Other kinds, such as highlight and hide, keep the plain reply. This also pins that the verb is still matched without regard to case.